Each request's state is spread over separate globals: the field list and the control values progName, progNameGiven, numRules and suppressErrors. No single call brings all of them back to their start values. Freeing the field list leaves its count behind, so tests must zero it by hand. That makes it awkward to decode and run several requests in one test process. I want all per-request state gathered in one place with one reset. Freeing fields should leave an empty list with a count of 0. Numbers from the request should read as atoi reads them, but held to a range instead of overflowing. The names of asserted environment facts should be stored as copies.

Today the header declares a global fieldList, and host.h declares progName, progNameGiven, numRules and suppressErrors as separate externs. freeFieldList deletes the nodes and nulls head and tail, but it leaves count as it was, which is why the test helper sets fieldList.count = 0 itself. I could add one reset routine per global, but each new field would then be one more place to forget. Instead I'll make a RequestState struct with default member initializers: numRules starts at -1, the flag and suppressErrors at zero. reset() releases the nodes first and then assigns a default-constructed RequestState, so the start values are written down once. freeFieldList will assign an empty FieldList, so count goes back to 0 too. The environment fact names become std::string copies, because a library's setenv may move the environment while the request runs. The externs leave host.h, and every user of the old globals still needs a look so it can move to request.

readNumber keeps atoi's reading. It skips leading space, takes an optional sign, reads digits up to the first other character, and gives 0 for no digits. A null text also gives 0. It builds the value on the sign's side of zero, saturates at LONG_MIN or LONG_MAX, and then clamps to [low, high]. Tests should pin down the int bounds, "- 5", very long digit strings under both ranges, that reset restores every start value, that freeing leaves count 0 with null ends, and that replacing the head of a one-field list moves both head and tail. replaceField's handling of the head still needs a look.